The test helper that answers the next modal message box schedules a callback that writes through raw pointers into the calling test's locals. If no box appears, the callback stays pending and can later write into a stack frame that is gone. Tests need a way to answer boxes that cannot outlive the test, and a way to check that no box came at all.

Right now naechsteMeldungBestaetigen calls QTimer::singleShot(0, …) with a lambda that captures the raw QString pointers text and titel. The timer has no context object, so nothing cancels it. That is fine when a box opens, because the lambda runs inside the box's event loop while the test frame is still alive. When no box comes, the lambda waits for whatever event loop runs next. If that happens after the test returns, it finds any later modal QMessageBox, writes into dead locals and accepts a box that belongs to another test. The "no message" check in fehlerImVerblassenUebernimmtExponent probably leaves exactly this dangling timer behind.

I plan to make the answerer a QObject that lives on the test's stack. It passes itself as the context to singleShot, so Qt drops the pending call when the object is destroyed. Text and title become members, and I add a beantwortet flag. With the flag, the no-box case can be checked directly: process events, then verify the flag is still false. This replaces comparing an empty string, which cannot tell "no box" apart from "empty box". Every caller in the test files has to switch to reading the answerer's members, text, titel or beantwortet. The tests should pin down the title and text of the boxes that do appear, and that a click which should not show a box leaves beantwortet false.